Writing large flat text exports is slower than it should be. Each WriteText call makes a fresh copy of the text, even for UTF-8 output where no conversion is needed. For ANSI and UTF-16 output it allocates a new converted string on every call. The open file also keeps the C library's default buffer size. For exports of many rows, this per-line copying and small-buffer writing adds real overhead. The writer should produce byte-for-byte the same files, including the byte order mark and the initial empty line, but spend less time and memory churn per write.

Today WriteText calls EncodeText, and EncodeText returns a std::string by value. For UTF-8 that means copying the caller's text just to hand it to fwrite. For other encodings FConverter->FromUtf8(text) builds a new string on every call. OpenFile opens with fopen and writes "\r\n" with fputs, leaving whatever stdio buffering the runtime picks. So a long export pays for one allocation per row, plus the default buffer flush cadence.

For UTF-8 I want WriteText to fwrite the caller's text directly and skip EncodeText entirely. For other encodings I add a private Encoded helper that clears a member string FEncoded, lets the converter write into it through an output-parameter form of FromUtf8, and returns a const reference. The member keeps its capacity, so after the first few rows the conversion stops allocating. I keep EncodeText as a thin wrapper, UTF-8 passthrough or a copy of Encoded's result, because other callers such as the byte order mark path probably still use it by value. The FromUtf8(text, out) overload has to exist on TCodePageConverter. It must fill or append to the given string, and I need to check which it does, since I clear FEncoded first either way. The reference Encoded returns is valid only until the next call, which is fine because WriteText uses it immediately.

For buffering I give the file a 64 KiB full buffer via setvbuf right after fopen and before any I/O, which is what setvbuf requires. The buffer must outlive the FILE*, because fclose flushes through it. So FBuffer is declared before FFile in the class, and members are destroyed in reverse order, which closes the file first. I allocate it once and reuse it across reopenings. The existing fflush after the initial "\r\n" still forces that line out to the file.

Tests should pin down identical output bytes for UTF-8, ANSI and both UTF-16 orders across several writes of differing lengths, including an empty string. They should also show that a longer write followed by a shorter one leaves no stale bytes from FEncoded. A file reopened after closing should still write correctly with the reused buffer.